When following a host, the position taken from the host's transport is its PPQ figure, which some hosts round to their own ticks or jitter. Wherever the host also reports its sample position, the position taken should be exact, so the grid lands precisely where the host is.

Right now HostLine takes the host's position only where the host starts playing, jumps beyond `jumpTolerance`, or changes tempo inside a block. Between those points it runs on from where the previous block ended, which absorbs rounding. But at those moments it takes the PPQ figure exactly as the host gives it, so a rounded start can still offset the whole grid. A host that reports its time in samples gives a more exact figure, and converting it needs the sample rate. So decideTransport gains a sample-rate argument, and AudioEngine::process passes `sampleRate` to it. That keeps the exact-position logic in decideTransport rather than inside HostLine, which just consumes whatever position it is handed. HostLine's comment now points to decideTransport for where exactness comes from.

Existing decideTransport tests need the extra argument (48000.0 here). FakePlayHead needs a way to set the sample position, `setSample`, so a test can check that the sample-derived position wins over a jittered PPQ. The likely rule is to fall back to PPQ where no sample position is given, and a test should probably check that too.